The queue test wording names read and write in several ways at once. Mix names say 読み込み/書き込み, direction labels say 読み/書き, and the progress line says "2/5 回目", while the rows' phases say 読込/書込. Every label, including progress, should use 読込/書込 and "ループ 2/5", so one run reads the same everywhere.

This header documents QueueMixName as returning "読み込み", "書き込み" and "混合". It documents the progress line as "SEQ1M Q8T1 読み込み 2/5 回目". The sibling wording header gives QueueDirectionName and QueueTestLabel as "読み"/"書き". So a single run shows two spellings of the same direction, and neither of them matches the rows' phases, 読込/書込. I am settling on the phase names because they already label the rows. The progress loop should read "ループ 2/5" instead of "回目".

The string definitions behind these declarations probably need the same change, and that still needs a look. This header's comments should then match them. The QueueMixName comment should also give the English names, "read", "write", "mixed". "混合" stays as it is. Tests should pin the exact Japanese strings for the mix, the direction, the test label and the progress line, and the English mix names as well.